The test flash builder writes a build-info block using its own hard-coded offsets and fixed bytes. The firmware identifier keeps a separate copy of the same layout. If the two ever disagree, tests can pass or fail for the wrong reasons. The fixture should build the block from the layout the identifier actually searches for.

Today IdentifyFirmware relies on kBuildInfoLength (48), kModelNameOffset (62) and kVersionOffset (30), all private to its source file, plus a kBuildInfoPattern table built there. FlashBuilder::BuildInfo repeats this knowledge by hand: the literal 62, the version at p[30], and six fixed bytes ('.', '.', ':', ':', 'l', 'g'). Nothing ties the two copies together, so a change to the pattern would silently break the fixture. I'll move the length, version offset and model-name offset into the header as kBuildInfoLength, kBuildInfoVersion and kBuildInfoModelName, and keep the private names as aliases. I'll also expose the existing table through BuildInfoPattern() as a fixed-size span, so the table isn't copied into the header.

The builder then fills the first kBuildInfoModelName bytes with '0' and writes every pattern byte that isn't kAnyByte. Because the builder uses kAnyByte through this header, it needs pit_tables.h; I should also check that <span> and <cstdint> are reachable. The version is written after the pattern, so it wins at its offset either way. A test should build a block with a known model and version and check that IdentifyFirmware reports them.